Zooming and panning on a non-square grid misbehave. Zoom limits look only at the grid's width, so a tall grid cannot zoom out at all. Rotating the grid a quarter turn is also ignored. Pan limits likewise ignore rotation. Both limits should measure the grid as it actually stands on screen, in both directions.

Today the navigator's zoom calls zoomRefused with the canvas width and the screen width only. zoomRefusedForGrid already exists and compares scaled width and height against three quarters of the screen each way. But it trusts the factor s blindly: a non-finite, zero or negative s would get through to the scale action. It should refuse those first. Then both the zoom check and allowedMove need the grid's on-screen footprint after rotation. I'll add a helper, turnedSize, that returns the axis-aligned bounding box of a rectangle turned by an angle: |cos|·w + |sin|·h by |sin|·w + |cos|·h. At a quarter turn, width and height swap. I'm assuming zRotation is in radians, which needs a check.

For panning, I'll pass the already scaled and turned size with a unit scale, so allowedCanvasMoveFor needs no change. Tests should cover tall, wide and square grids in each orientation. Zoom-out should stop at the first notch that fits both ways and no later. A grid that already fits should stay unchanged.